Starting the program with a settings file that is not a plain file goes wrong. If that path is a FIFO, startup hangs. If it is an endless device such as /dev/zero, or a huge file, the program keeps reading until memory runs out. The settings reader should reject anything that is not a regular file, and anything far beyond the size of a real settings file, with a clear error instead of hanging or reading without end.

ReadWholeFile treats a missing path, including a dangling link, as "nothing to keep". For anything else it opens the path and calls readAll. Opening a FIFO blocks until a writer appears. A character device like /dev/zero never reaches end of file, so readAll grows without limit. A very large regular file is pulled into memory in full. A directory already fails at open and ends in the existing "kann nicht gelesen werden" error. I keep the existence check as it is. After it, I check isFile on the same QFileInfo and throw an ESettingsError worded "keine gewöhnliche Datei" before any open happens. That way a FIFO is never opened at all.

For size I don't rely on QFileInfo::size, because it reports nothing useful for devices. I read at most one mebibyte plus one byte. If more than the limit comes back, the file is too large and I throw. That limit is far above a settings file of a few hundred bytes. The existing open and error check afterwards stays unchanged. Tests should create a FIFO, point at a device, and write an oversized file. For each, reading must return quickly with no values taken from the file, and a save must be refused. A test should also confirm that an ordinary file still loads.